Test support code works out the current process ID in several places, each with its own platform-specific includes and Windows `_getpid` handling. Test folder names should get the process ID from one shared place, so the platform handling lives in a single spot and stays consistent across the tests.

Right now the small_fs header builds run folder names from the stem, the result of getpid() cast to long long, and the run number. To make getpid work on Windows it includes process.h and defines getpid as _getpid, and on other systems it includes unistd.h. The capture fixture does the same job with its own #ifdef around _getpid and getpid. The duplication is the problem, and a global getpid macro in a header is fragile, since it renames getpid in every file that includes it. I'll move the lookup into a process_id() in the test_support namespace in tests/support/work_folder.h, and have both places call it with std::to_string.

In this header I drop process.h, the macro and unistd.h, but keep direct.h, sys/mount.h and sys/stat.h because other code here probably still needs them. The capture fixture keeps unistd.h, since something else there may depend on it. Whatever type process_id() returns must be something std::to_string accepts. Folder names must keep the same shape, stem, pid, underscore, n. A test should confirm two runs in one process differ only by n.